When a chord goes wrong, the practice verdict is ambiguous. "少按 E,  W" does not say that W is what was actually pressed or which hand missed E. "W+E 相隔 … ms" does not mark those as the keys actually pressed. The verdict should say both plainly, so learners can tell what they did from what they missed.

Today the verdict line after a chord attempt has two forms. When both keys land too far apart, it reads "W+E 相隔 N ms (未齐按)". When a key is missing, it lists the missing key and then the pressed one, as in "少按 E,  W". Nothing in either form tells the learner which part is what they struck, and the missing key is not tied to a hand. Yet the hand is what they need in order to fix their fingering. I want to prefix the struck keys with "实按" and name the hand in front of "少按". For E that gives "左手少按 E,  实按 W".

The wording is built in the verdict-producing code, which I still need to find and change. The spread and miss detection stays the same: only the text changes. Other places that match on the old wording probably need a look too. In this test, the apart regex should still capture the millisecond figure, so the check on the shown spread keeps working. The missing-key case should pin down the exact new string, including the hand label and the double space after the comma, so the format cannot drift unnoticed.